Today a radio transfer fails outright the first time a block read or block write gets a bad reply. A time-out, a wrong length, a bad echo, a stray character or a missing OK each end the whole transfer, even when the line is only a little noisy. I want a user-set number of retries, 0 to 5 and 0 by default, for refused block reads and writes. At the end the user should see how many retries were needed and why. When a memory write is cut off, the report should say which channel's state is unknown because its write went out but was never confirmed.

At present `exchangeFinished` runs each reply through `CheckReply`, and then through the step's `then` if there is one. On the first failed outcome it calls `endProcedure`. No second attempt exists. `runSteps` hands `step.command()` straight to `waitReply.start`, and nothing but `waitReply` keeps track of which command is in flight. A single corrupted byte on the serial line therefore ends a Read Memory or Write Memory partway through. The caller can only say the channels up to some point were done. It cannot say that the interrupted channel's write may or may not have landed.

The retry decision belongs in the session, right after `CheckReply`. I only retry when the outcome is a `CommunicationError` and the step is marked `step.retryable`. That keeps the identification, the write-access line and the end command as single sends. A port failure is a different ending, so it still ends the run at once. For a retry I bump `attempt`, add `outcome.detail` to the run's list of reasons, and call `runSteps()` again without moving `next`. That path already waits out the command pause since the last reply and does the discard, so a resend is the same exchange, timed the same way as any other. A write goes out again with the same record, which is correct because the block write is idempotent. Once retries run out, the detail gets "(sent N times)" appended, so the final message shows the transfer did try again. I apply `then` after this check, so only the wire-level refusals are retried. A reply that passes the check but fails the step's own examination is not resent. I'm not certain all of those are non-transient, but retrying them could mask real procedure errors.

The settings live on `Private`. `retries` is clamped to 0–`MaxRetries`. `attempt` is reset whenever a procedure begins and after each accepted exchange. `retried` is cleared in `startRun`, so it reports exactly the current or last run. `underWay` holds the command from the moment it is sent until its reply is accepted or the procedure ends. It stays set while a retry is pending, because the record's fate is unknown during that wait too. `endProcedure` clears it, so it is empty between runs.

On the public side, the header needs `setRetries`, `retries`, `retriesInRun`, `commandUnderWay`, `MaxRetries` and a free `RetriesText` for the closing status line, with `UiText` for its bilingual label. The command-line tool needs a `--retries N` option that rejects values outside the range. Its interrupted-detail text needs a variant for a write that was sent. The GUI probably needs a setting and a status line as well, which I still have to check.

Tests should check that `CheckReply` either refuses a spoilt read or write reply or takes exactly the right record. The spoilt replies should cover swapped, dropped and added bytes at every position, leaving out hex-digit swaps inside the data. Further tests should check that with one retry the session recovers from such replies. With zero retries the first refusal should still end the transfer.